Text checks for char, varchar and text columns assume every such column uses code page 1252. Columns under other collations, such as Cyrillic_General_CI_AS with 1251, therefore get the wrong checks. A check should accept exactly the characters the column's own code page holds. When it refuses a character, the error message should name that code page.

CheckText calls FindTextProblem(Text, !Column.Unicode), and that bool only means "check against 1252". The refusal message also hard-codes "code page 1252". ColumnShape now carries an int CodePage in place of the Unicode flag, and kUnicode (0) stands for nchar, nvarchar and ntext. FindTextProblem takes that int and looks up collation::FindCodePage for the single-byte pages other than 1252. So CheckText should pass Column.CodePage straight through rather than deriving a bool from it. For a Unicode or UTF-8 column, or an unknown page, FindTextProblem finds no code-page problem, and invalid UTF-8 is still reported.

The message gains a %d for Column.CodePage, placed after the character and the code point in the argument list. The NotUtf8 branch stays as it is. The other callers move to kUnicode in the same change, and ShapeOf sets CodePage instead of Unicode. Tests should check that a Greek or Cyrillic character is refused for a 1252 column, that Cyrillic passes for a 1251 column, and that the error text names the right code page.